A Run with a buffer density or viscosity that is positive but vanishingly small is accepted today, even though the kernels cannot work with such values; only zero and negatives are refused. Buffer density and viscosity should each have a real positive minimum, and the refusal message should state the full allowed range, such as "between 0.01 and 5 g/ml", so users know what to enter.

Right now the density and viscosity roles are open at zero. A refused value reads "must lie above 0 and not above 5 g/ml" (or 1000 P), so anything just above zero passes and reaches the kernels. The lamella width is checked the same way, with AboveZeroTo(2.0). The fix is to give these quantities closed ranges with a positive floor: 0.01 to 5 g/ml for density, 1e-05 to 1000 P for viscosity, and Closed(1e-4, 2.0) for the lamella width. Once the range is closed, the existing refusal text becomes "must lie between … and …". I prefer this to adding a separate small-value check next to the open interval, because one bound then drives both the check and the message. The definitions of kBufferDensity and kBufferViscosity still need a look to set their new floors.

In the same code I am reworking ModelValuesRefusal so the per-slot checks come from a list of slot roles, SlotRolesOf. The meniscus/bottom order and grid-range checks have to survive that move. In the refused-run test, -1, 0 and 1e30 must still be refused, now with the new wording, including the formatting "1e-05" and "1e+30". The NAN meniscus and out-of-range bottom cases keep their messages, and the last result is kept.